The replay tool accepts some numbers it cannot actually use. A pass number of 0 for --state or --shot names a pass that never comes. A pose heading such as 1e15 can leave a heading-wrapping loop spinning practically forever. Huge X/Y values can overflow when the position is cast down to a floor cell. Every such value should be refused before anything runs, with exit status 2, a message naming the option, and no state output. Values exactly on the limits (X and Y at ±160, heading at ±360) must still work.

Right now parseCount takes up to nine digits and nothing else, so a sign, an exponent or an oversized number for --frames is already turned away, but 0 gets through. That is fine for --frames. For --state and for the pass part of --shot, 0 asks for a pass that never happens, so the run quietly does less than was asked. parseNumber rejects non-finite text through std::isfinite, so nan, inf and 1e999 already fail for --pose. Any finite value gets through, though, including 1e300 and a heading of 1e15. Those later feed a loop that wraps the heading and a cast to whole floor cells, so the first can hang and the second can overflow.

I'll keep parseCount as the digits-only reader and put a parsePass on top of it that also demands at least 1. --state and --shot will use that, while --frames keeps allowing 0. For the pose, parsing should only check that there are three finite numbers. Whether they fit the level is probably best judged once the level is known, after all options are read. X and Y must lie within -160 to 160 and the heading within -360 to 360, with the edges included. Those range checks get their own messages, "--pose: X and Y must lie within -160 to 160" and "--pose: HEADING must lie within -360 to 360", so they read differently from the generic "bad value for --pose". --level outside the valid range (18, -1) and --map-cell 0 also need to come back as a bad value. I still need to check how the level count is bounded today.

I'm also reshaping the option handling into a table of valueOption entries, each with what it wants, so every refusal is reported the same way. It also moves into an anonymous namespace instead of using static functions.

The test should loop over every bad case and require three things: exit status 2, stderr containing "velmora-replay: " followed by the expected text, and no output lines. It should include 1e300 and 2147483648 for X to show the range check, not the parser, catches them. It also needs a run right on the edges, a pose of -160,160,-360 with --state 2 over two frames. That run must succeed and print exactly one line, so the bounds are shown to be inclusive.